The common-objects sprite sheet has no art for the orb maker, so that object shows up blank or as leftover pixels from the base sheet. It needs a readable sprite, a stone altar with a glowing rune that the magic orbs rise from, so players can recognize it.

CommonObjects copies the base picture and then paints hearts, extra lives, coins and other items into their cells. Nothing paints the orb maker's 62 by 34 cell at (556, 0), so whatever the base sheet holds there comes through. I'll add a small OrbMaker routine in the same style as the other painters and call it first in CommonObjects. It clears the cell, then draws a stone base panel with a lighter band, a smaller upper slab, an inked blue rune ellipse with a pale core, and a glint near the top. I'm reusing Panel, Fill, InkedEllipse, Ellipse and Glint so the look matches the neighbouring sprites.

Clearing the cell first matters because the base sheet may hold stale pixels there. Every shape has to stay inside the cell. The base panel runs from x0+2 for 58 pixels to x0+59, and from y0+12 for 21 rows to y0+32, so it fits inside 62 by 34. I still need to check that the object's sprite definition uses the same rectangle. A test should check that pixels outside the cell are untouched and that the rune centre is opaque.